The verbose fax report currently reaches the output stream in dozens of small writes: one per label, value and line break, many through printf-style formatting. Each fax's report, whether verbose, brief or extended, should instead be assembled completely and handed to the stream in a single write, then flushed once at its end, so a report never goes out partly written or interleaved. The printed text must stay byte for byte what users see today: the same labels, the values starting in column 19, and the same number formats.

Right now writeVerboseFaxReport takes a FILE* and writes straight to it. It uses std::fprintf for the numeric lines (Pages, Error, Status, FaxID, the SendTime minutes and seconds, the %08X handle), and writeTextLine (fputs of the label, writeText, fputc) for the text fields. The one-line fax rendering and the "Can't retrieve extended fax info" message in reportFax work the same way. So a single report means many separate calls on the stream, and the only thing tying them into one unit is the flushOutput at the end of reportFax.

I want reportFax to own one ReportText built on out and let every renderer append to it. Then reportFax calls writeOut once and flushOutput once, on both the success path and the failure path. I could keep the FILE* and lean on stdio buffering, or snprintf each line into a scratch buffer, but neither makes "one report, one hand-off" an explicit property. A shared builder with add, addDecimal, addHex8 and addLeftAligned also gets rid of format-string parsing and the PRId/PRIX macros, so cinttypes and text_output.h can go from this file. The fax line file changes the same way, with addFaxLineHeader and addFaxLine, and the verbose header has to declare addVerboseFaxReport taking ReportText& and a std::string_view date. Since the caller now builds that string_view from CalendarText::data(), the " Z" suffix comes after dateText instead of going through %s. I still need to check that ReportText::add treats field text the same way writeText did, because every FromName, Comment and similar field now goes through it.

For the labels, I keep the rule that every value starts in column 19. I'll make the label parameter a reference to const char[19], so any literal that isn't exactly 18 columns plus its terminator fails to compile. Its length is then a constant, which saves a strlen. Three small helpers cover the repeated shapes: a text line, a number line, and a "%d, %s" named number line for Status, Priority and PrintJobType. The RecvDate/SendDate label is picked by the received flag, and both spellings must keep eight blanks after the word. I'll fold the newline that ends the Handle line into that choice. Folder stays a number followed by ", Main" only when it is 0.

SendTime needs the most care. The old code printed the value as a signed 32-bit number, then sendTime / 60 and sendTime % 60 as unsigned with the seconds in %02. I'll keep the int32 cast for the first value and the unsigned divisions for the others. Because sendTime % 60 is always below 60, two hand-built digits ('0' + s / 10 and '0' + s % 10) give exactly %02. The %d fields come from narrower record accessors, and addDecimal takes std::int64_t, so widening keeps their values and signs. The blank line between reports still appears only when ordinal > 1, and UserID is still left out when faxUserId() is empty.

Nothing else in the report's order or wording changes. The lines run from the ordinal and unique ID through Flags, FaxFile and Handle, and on to PrintJobType in the same sequence. addFaxFlagWords replaces writeFaxFlagWords for the Flags words, and it should probably produce exactly what the old function wrote.

A test should render verbose reports for fixed entries and records and compare them with the old output byte for byte. It should cover ordinal 1 and 2 for the leading blank line, received and sent entries, an empty and a non-empty user ID, folder 0 and another folder, and a handle with leading zeros to check the eight uppercase hex digits. For SendTime it should use 0, 59, 60 and 3599, plus a value above INT32_MAX, where the seconds print negative but the minutes and seconds print unsigned. Negative Status and Priority codes should be covered too. A separate test should confirm that a report reaches the stream in one write, including the failure message path.